A cashier starting the program for the first time gets no hint that the printer has to be calibrated before cheques come out right. They can print straight away with uncalibrated margins and waste cheques. On a first start, when there is no history and the current format has never been calibrated, the window should show a short line saying to calibrate first: 格式 → 修改页边距. Following its link should start that calibration. Once a calibration square has printed, the line should stay gone, including in later windows. A user who hides it should not see it again. A database with history should never show it.

Today the main window opens on the cheque tab with only the top row, the tabs and the hint line. Nothing points a new user at calibration. The calibration flow already exists behind the margin action: `calibratePrinter` prints a calibration square through `runPrint` and then always opens the margin dialog. So the need is not a new flow. It is a visible way into the existing one at the moment it matters.

I'll put a banner between the top row and the tabs. Its link goes straight to `m_marginAction`'s trigger, so it runs exactly what the menu runs and no second path to maintain appears. Whether it shows depends on the database: no kept cheque and the current format not calibrated. The window asks that question at construction, again in `formatPicked` (another format may be uncalibrated), and right after a square prints in `calibratePrinter`. When the margins are measured, the dialog's callback dismisses the banner. A user's own hide goes through the settings the banner is given, so it lasts across windows for that user.

The edge cases the test must separate are these. If the printer dialog is cancelled, or the user says the square did not print, the banner must stay, because nothing was calibrated. Only a square that printed clears it, and a freshly opened window must agree, which shows the state comes from the database and not from the widget. Hiding with the button must survive reopening. A database with one history row must never show the banner, even though its format is uncalibrated. I'll also check the accessible name of the line so the wording 首次使用请先校准打印机：格式 → 修改页边距 is pinned down. Pressing the hide button needs `QToolButton`, so that include comes in.

The banner adds height to the window, and `fitToScreen` is being reworked at the same time. Its frame-margin arithmetic and clamped centring move into shared helpers (`screenArea`, `frameAllowance`, `centredIn`) that other windows can use. The current `windowFitsTheScreen` test re-runs this binary under an offscreen screen config with a chosen scale. That test, its `kScreenRun` variable, `wholeInView` and the JSON, scroll-area and scroll-bar includes go from this file. Whether that check is covered with the fitting helpers elsewhere still needs a look before I drop it, since fitting small screens at high scale is exactly where the extra banner line could push the commands out of view.

Separately, the preview test's `redPixels` samples every other row and column. A red frame one pixel wide can lie entirely on the skipped rows and columns, so the count can miss it depending on where it lands. I'll count every pixel. The picture is small enough that the cost does not matter, and the comment should say why the stride is one.

The test walks the link three ways, each time opening the 输入打印校准值 window and closing it with its `Comm1` button. First the print is cancelled. Then the print goes ahead but the square is answered no, and the banner must still be visible. Then the square is answered yes, and `cheque.pdf` must exist and the banner must be gone, including after reopening. A second fixture hides the banner and reopens, and a third inserts a history row and reopens. Between them these runs cover each way the line can go away or stay.